The benchmark measures a full-screen redraw three ways: cell by cell through the host, cell by cell directly, and as one block call. It says nothing about the kit's back buffer, which games now draw through. We cannot tell what the back buffer costs on a full redraw, or whether it pays off on ordinary frames where only a few cells change. We also cannot tell how much an unchanged frame costs just to compare. Please report all three figures alongside the existing screen numbers, in the same full-screen (non-window) runs.

Today bench_full_screen loops over reps. In each rep it takes turns through three kinds (host, direct, one call), rotating the starting kind by r so that no method always runs first. It stores times in host_ms, direct_ms and one_call_ms, then prints means, ratios, a paired ratio and spreads. The back buffer from os_screen.h never appears. So there is no number for its flush on a full screen, and none for the case it is built for: a frame where almost nothing changed.

To measure the full-screen case I add a fourth kind to the same rotation, so it shares the reps, the warm-up and the interleaving with the others. That makes the modulus 4 instead of 3. A full fill alone might be enough, because the buffer would see that the previous rep left different characters and might write the cells anyway. Still, I want every cell written on every rep regardless. So after os_screen_fill over 0,0,columns,rows I call os_screen_forget_area on the same area and then os_screen_flush, and I keep its return value as back_buffer_written. That figure lets a reader check that the flush really wrote columns×rows cells. The old nested ternary that picked the time array gets awkward with four choices, so I index a small local array of the four sample arrays by kind instead. I report the mean, the ratio to host, and the paired ratio median against host_ms, using the same helpers as the existing figures.

The frame case is a separate function, bench_back_buffer. It uses compare_in_blocks with two lambdas. One puts three cells into the back buffer and flushes: a step's old cell, the new cell, and a status digit. The other makes the same three os_put_font calls. Both lambdas are captureless, so the buffer must be reachable without capture. I make back_buffer a file-scope os_screen and re-init it at the start of each function, so the fourth kind's leftovers do not leak into the frame test. The two sides write to different rows (5, 6 versus 7, 8) and different status columns (75 versus 76), and the direct side uses capital letters. That way neither side's output makes the other's writes look unchanged to the buffer. The x positions are i % 70 and i % 70 + 1, which stay inside 80 columns. I should still check that columns is at least 80 in the non-window case, probably true given the status position at 75/76 on row 24.

After that I time repeated flushes with nothing changed, and report the per-flush microseconds and the total written. The written total should be zero. If it is not, something in the buffer's change tracking is wrong, so the figure doubles as a check. This number is the pure comparison overhead the back buffer adds to every frame.

Edge cases: nullptr as the flush's second argument presumably means the default target; that needs a quick look in os_screen.h. reps stays max(2, 8/scale), and with four kinds each still gets every starting position over enough reps. The block counts in compare_in_blocks (40/scale, 20, 1) follow the pattern the other benches use. I scale flushes as 10000/scale.

run_bench calls bench_back_buffer right after bench_full_screen, inside the !window branch, because both assume the whole console area. What the run should confirm is that screen_back_buffer_written equals columns×rows and that unchanged_flush_written is 0. Those two figures prove the measurements mean what their names say.